Message numbers are redefined as local constants in many source files, and the same name sometimes means different numbers: MSG_SAVE is 34 in one file and 64 in others. Firmware selection also reaches into the configuration editor to read the CAN level. Message ids should live in one shared place, and firmware selection should get the level from its caller.

Each file keeps its own block of constexpr message ids in an anonymous namespace. The editor file defines MSG_SIGNAL_MONITOR, MSG_LOAD, MSG_SAVE (34), MSG_PIN and others, while the log and config-file code define MSG_SAVE as 64. That clash is what forces the shared table to use separate names, so the file-chooser button becomes MSG_SAVE_FILE. I will delete the local blocks and include a common message-id header in every user. In this file the remaining names, such as MSG_SIGNAL_MONITOR and MSG_DEFAULT_SETTINGS, have to keep their current numbers in that header, and that still needs checking.

Firmware selection currently asks config_editor_exists() and can_level_value() directly, which drags editor and vehicle-selector headers into the firmware code. I will add editor_can_level() here. It returns the level when the editor box exists and 1 otherwise, which is the same rule the firmware code used. select_firmware and select_and_flash then take can_level as a parameter, and the menu and the tests pass editor_can_level(). Every other caller of select_and_flash also needs updating. Tests should compare window titles through the named ids and not bare numbers, and should check that level 136 still preselects the matching variant.